Today, default-mode content search has only one path: it takes GB18030 text and checks every hit against GB18030 character boundaries. Text that is already in UTF-8 cannot be searched directly. When the pattern is plain ASCII it reads the same in both encodings, so UTF-8 text should be searchable as it is, with no conversion and no boundary checks. Wildcard and regex modes stay as they are.

At present `ContentMatcher::Found` handles default mode, and any index the list does not hold, by converting the current pattern to GB18030. It converts only when the pattern has changed since the last call, keeping the result in `cachedPatternUtf8_` and `cachedPatternGb_`. It then calls `FindAnyAlternative` in GB18030 form. That caching logic will be shared with the new UTF-8 path, so I am pulling it out into a helper that returns the cached GB18030 pattern. `Found` will call the helper too.

A caller needs to know when the shortcut is valid. I will expose a check that returns false for Wildcard and Regex and otherwise requires an ASCII pattern. An ASCII pattern is byte-identical in both encodings, so `FoundInUtf8` can search with `cachedPatternGb_` directly in `TextForm::Utf8`. This depends on the check having been called first so the cache is current. `FindAnyAlternative` and `LiteralSearch` will gain a form parameter that defaults to GB18030. In UTF-8 form the occurrence check accepts every hit, because a lead byte never equals a trail byte and case folding leaves bytes at or above 0x80 alone.

Tests should cover:
- case-insensitive ASCII hits inside UTF-8 multibyte text;
- an empty pattern matching any text;
- an empty piece in «a||b» matching everything except empty text;
- the check returning false for non-ASCII patterns and for wildcard and regex modes.